Across the move generators, every read of one side's pieces is a hand-written WHITE/BLACK ternary over paired fields like wKnights/bKnights or wPieces/bPieces. In the capture helpers for knights and kings this is repeated in every line. It is noisy and easy to get backwards. Each such read should name the colour and piece kind once, with generated moves unchanged.

In familyCaps the enemy set is chosen with US == WHITE ? b.bPieces : b.wPieces. When stopAtKing is false, the enemy king is masked out with a second ternary over bKing/wKing. knightKingCaps picks our knights and our king the same way. Each of these reads flips the colour by hand, and swapping a w for a b would still compile and quietly generate wrong captures. The other generator files are moving to the board's colour-indexed accessors, pieces(colour) and pieces(colour, piece), together with XSIDE for the opponent. I use the same accessors here so the file follows one pattern. I prefer this over a local helper or keeping the ternaries, because the board accessor is where the colour indexing is supposed to live.

The behaviour must stay identical. The enemy mask is pieces(XSIDE(US)), minus pieces(XSIDE(US), KING) when stopAtKing is false. Our movers are pieces(US, KNIGHT) and pieces(US, KING). The early return from familyCaps on a failed pushCaptures does not change. I still need to confirm that pieces() returns uint64_t and folds in the right fields for both colours. A perft comparison from several positions, with both colours to move, should pin down that the capture lists are unchanged.